The PDF check accepts any file that has "%PDF-" near its start and "%%EOF" near its end. Some of those files do not actually point to a valid cross-reference section. poppler then rebuilds the document by scanning the whole file, and for a file of several GiB that takes minutes. Such files are damaged anyway. They should be reported as damaged quickly, before poppler ever opens them. Intact documents must still be accepted, including those whose cross-reference section is a compressed stream rather than a classic "xref" table.

Today CheckFrame reads a head and a tail of the file. It returns TQFLTR2_DAMAGED when "%PDF-" is missing from the head or "%%EOF" is missing from the tail, and otherwise returns 0. Nothing checks whether the trailer leads anywhere. A file of garbage or zeros with those two markers around it passes the frame check. poppler then cannot find the cross-reference section, falls back to reconstructing it by scanning the entire file, and on multi-GiB inputs that scan costs minutes.

The tail is already in memory, so the cheap fix is to follow the trailer myself. I find the last "startxref" in strTail, skip PDF white space, and parse the decimal offset. I cap it at 19 digits so the uint64_t cannot overflow. No digits, or an offset at or beyond m_file.GetSize(), means damaged. Otherwise I read a small probe at that offset through m_file.ReadAt and propagate its error code if the read fails. The probe must start, after optional white space, with either "xref" for a classic table or "N G obj" for a cross-reference stream. I accept the stream form so that files written with object streams keep working. I considered letting poppler try and timing it out, but that still burns the time. Checking only that the offset is in range would let garbage through, because the final test case has offset 0 pointing at "%PDF". I deliberately do not check that the object is actually an XRef stream, because that would mean parsing the dictionary. The object-header shape is enough to reject the cheap garbage cases.

Edge cases I need to handle: "startxref" may appear more than once, and using rfind takes the last one. The digits may run right up to the end of the probe. In that case IsCrossReferenceStart returns false rather than reading past it, because it requires white space after each number. A NUL byte counts as PDF white space, so the zero-filled garbage still skips through to the check. The probe size of 64 bytes is plenty for "xref" or two numbers and "obj" after modest white space.

Tests should cover the damaged cases: a missing startxref, an offset beyond the end, a non-numeric offset, an offset that lands inside an ordinary object, and garbage with a trailer pointing at 0. A positive test should cover a qpdf-generated cross-reference-stream file that has no "\nxref" and still reports TQFLTR2_HAS_TOPIC. The existing document cases must keep their answers. CheckCrossReference also needs a declaration in the class header.